The memory host's mesh allocation calls (vertices, polygons, normals, normal and colour indices, map channels) assume memory is always there. If a plugin asks for a very large count, the host fails hard instead of telling the plugin. These calls should report failure through their normal return codes when memory runs out, and leave the mesh empty and consistent. That lets plugins and tests recover from it. Skin and mesh queries that read the same vertex data, such as vertex counts and base vertices, must keep returning exactly what they return today.

Elsewhere, mesh vertex, normal and map-coordinate storage is moving from std::vector to the host's own array type, whose Assign reports failure. That breaks two spots in this file. DataOrNull is written against std::vector<T> only, so it no longer accepts the new storage. SkinnedVertices returns a const std::vector<POINT3D>*, chosen from two sources: the skin's bindVertices, or the base mesh's vertices. Once the mesh side is a different container, one pointer type can't cover both branches.

For DataOrNull I'll template it on the whole array type and let it return auto*, keeping the same empty-means-nullptr rule. For SkinnedVertices I could template it or copy into a vector. Copying costs memory on every VertexCount and BaseVertices call, and a template would push the container choice into the callers. A std::span<const POINT3D> is a cheap non-owning view, and it gives both callers all they use, size(), empty() and data(). The bindVertices branch can convert implicitly, probably because it is still a std::vector; that needs confirming. For the mesh branch I build the span from data() and size() explicitly, since I don't want to rely on the new array type meeting the range requirements. The span borrows from the scene exactly as the old pointer did, so lifetime doesn't change. VertexCount moves from -> to ., and BaseVertices keeps returning nullptr for an empty set.

Tests should pin down several cases. VertexCount and BaseVertices must match today's results for a skin with a bind pose, for one whose base is a mesh, and for one with neither. DataOrNull must return nullptr on an empty array of the new type. On the allocation side, a failed vertex, normal or polygon allocation must return -1, and a map channel must return 0. After that failure the affected storage should be empty, polygon sizes cleared, and materials sized to match.